Looking up records in the durable state by id is done with scattered hand-written helpers. Each record type has its own, with different signatures: some take the whole state, one takes a span of messages, and some are file-local copies. Tests and production code should share one consistent way to find a run, task, runtime session or runtime message by its key. That removes the duplication and stops the copies from drifting apart.

Today the run-transition tests call findRunIndex(state(), kRunId), and the finalization test calls findRuntimeMessage(state().runtimeMessages, doneSession, "old"), which takes a span plus a session id and a message id. The runtime-message source also keeps a private findRuntimeSession loop. The cancel and retry code has its own findTerminalMessage and open-coded loops over human input requests and delegations. These are all the same search written several times. I want one generic lookup, findIndex<T>, keyed by record type and taking the whole DurableState. I also want positionsOfRun<T> for records tied to a run id and generation. A type-parameterised lookup beats adding yet another named helper because every call site then reads the same way.

In this test file I only switch the two call sites and include the new lookups header. The run type has to be written divida::Run in the test scope, as the other start-handler test does. RuntimeMessage lookups now take state() rather than the messages span, so the existing assertions still check the same things. The duplicate append leaves one run findable, and compaction removes "old" for doneSession. Any remaining callers of the old helpers still need updating.